A WAV header can claim any sample rate. A file that says it was recorded at 1 Hz makes the 16 kHz conversion try to allocate gigabytes from a tiny file. Implausible rates, too low or too high, should be refused at once with the converter's own error. Ordinary low rates such as 8 kHz must keep working.

Today convertBuffer takes the source format from the buffer and goes straight to resampling. The only limit on size is frameCount's check against 32-bit buffer capacity. A header claiming 1 Hz therefore asks for output thousands of times the length of the input, and nothing stops it before allocation. I want one early check in convertBuffer that covers both the source rate and the target format's rate. It should throw AudioConverterError::failedToCreateConverter, so callers see the converter's existing failure kind and not an allocation error or a new error type. The bounds should be a plausible range for real recordings, roughly 1 kHz up to 768 kHz, with both ends inclusive.

The test should write WAVs at 1, 999 and 1,000,000 Hz and expect failedToCreateConverter each time. 999 sits just under the floor. It should also convert an 800-sample file at 8 kHz and get 1600 samples back, which pins down that normal low rates still upsample.